The EM61 reader waits for the user interface before it hands over each frame, so a busy window bunches the readings' times and can stall the reader. Each frame should keep its own arrival time, and frames the window misses while logging should be counted as lost. Switching the instrument's output must never empty the port under a reader that is still running.

Today the reader copies each frame into `frameBuffer`, stamps `lastRecordTick` and waits until the handler clears the buffer. Elsewhere this becomes a queue of frames, each with its tick, so readers no longer wait on the window. In this class, `purgeInstrumentPort` waits only a little for the reader to park and then empties the port's queues either way. If the reader has not parked, that can throw away bytes it is reading. I make it return bool and empty nothing when the reader does not park in time. `switchInstrumentOutput` then has to treat a false purge as a failed switch and leave the reader suspended, as its comment says.

I also add `onGpsSentence` beside `onGpsFix`, and `stopAtFixLimit`. The GPS path probably needs its own per-sentence hook and a place to stop when a fix limit is reached, but their bodies still need working out. Tests should check that a purge whose reader never parks returns false and leaves the queues intact. They should also check that readings keep their reader-stamped ticks.